Saving a document the user may write fails when its folder refuses new files, because the save always builds a temporary file beside it. Such a document should be written in place, with its old bytes kept if that write fails part-way. A refused save only says "Access is denied." and should say whether the file or the folder refused. Separately, whole-file reads such as settings or the host script hang, or read for ever, on a fifo, /dev/zero or a socket. They should refuse anything that is not a regular file at once, with the usual reason.

Today BeginAtomicWrite always makes its copy with mkstemp in the target's folder. When that fails it records errno, turning ENOENT into ENOTDIR, and gives up. A user's document in a folder that refuses new entries therefore cannot be saved, even when the file itself is writable. The in-place path only runs when KeepLinks is set and the file has other names. It copies a named temporary over the target through WriteInPlace, which reserves space with fallocate first and reports whether any old byte changed. Every denial, from WriteRefusal, mkstemp or rename, reaches the user as plain EACCES or EPERM, so "Access is denied." does not say what refused.

For the folder case I want the copy to have no name at all. If mkstemp fails with EACCES or EPERM, and we are replacing a file with KeepLinks, I can create a memfd and mark the write InPlace. I prefer this to a temporary in some other folder. That would need a writable place on a possibly different filesystem, and a name that could leak if the process dies. A memfd leaves nothing to unlink. I also reject truncating the target and writing straight into it. The copy is what lets a failed write put the old bytes back.

Commit then has to know whether the copy has a name. An unnamed copy never becomes the file, so fchown and fchmod are skipped, but fsync still runs. If the in-place write fails, the usual fallback of renaming the complete copy over the name does not exist. So for an unnamed copy any failure is NotRenamed, whether or not bytes were touched. The in-place writer must restore the old bytes where it can in that case. I am moving WriteInPlace and WriteAll into a shared in-place writer so that restoring logic sits in one place. That file still needs the restore written and checked. Unlinking the temporary also has to be skipped when there is no name.

To name the refuser, I add a small FailedBy(Errno, Refuser). It sets a given code for EACCES or EPERM and otherwise falls back to Failed. WriteRefusal's denial names the file. A mkstemp denial that gets no in-place fallback names the folder. In commit the refuser starts as the file, for the in-place write, and becomes the folder just before the rename. The new codes sit above ERROR_FROM_ERRNO so they are never read as an errno. Their message texts ("the file may not be written" and "the folder may not be written") need adding wherever messages are looked up.

For ReadFileBytes the cause is that fopen on a fifo blocks waiting for a writer, and /dev/zero never reaches EOF. The DirectoryExists check only catches folders. OpenRegularFile already refuses non-regular files with their reason, so I read through its descriptor with a plain read loop that retries on EINTR. I still reserve from fstat's size. On EOF or error I close the descriptor and report the errno, if any.

Tests should pin the new messages for a read-only file and for a file owned by others. A save where the file is gone and the folder refuses should name the folder. A whole-file read of a fifo, /dev/zero, /dev/null and a bound socket must give ERROR_BAD_FILE_TYPE. Each of those reads runs in a forked child under an alarm, so a hang fails the test instead of stalling it, and the fifo must still exist afterwards. I also want a test that saves a writable document in a refusing folder in place, and, if feasible, one that checks the old bytes are restored after a mid-write failure.